Several Wayland wrapper classes manage protocol objects through raw pointers. Each one has a hand-written destructor or a cleanup branch to release them. Ownership of these objects should be automatic and uniform, so that no object is leaked or destroyed twice and each class carries less cleanup code.

Right now ShmBuffer holds its wl_buffer as a raw pointer. The constructor assigns the result of wl_shm_pool_create_buffer to it, and the destructor checks it for null and calls wl_buffer_destroy. InputMethod and VirtualKeyboard have the same pattern, each with its own destructor. I want one owning handle type that holds the object and destroys it. Each class then drops its manual code. valid() becomes a bool conversion of the handle, and buffer() returns get(). I choose a shared handle template over a std::unique_ptr with a custom deleter in each class because every protocol type needs its own destroy call. The handle probably maps the type to its destroy call once, so each class doesn't repeat it.

Order matters in the ShmBuffer destructor. The cairo surface is destroyed first, then buffer_ is reset explicitly, and only then are the pixels unmapped. That way the buffer is still released before munmap, not later during member destruction. I also need to check that the handle does nothing on a null pointer, because the constructor can return early before any buffer is created. Copying stays deleted. A test should check that a buffer that failed to create reports invalid, and that a valid one is destroyed exactly once.